The DPI test checks that the main window and the link window scale and show every label whole, but it never checks the new storage window (存储设置…). At high DPI its labels, buttons and boxes could overlap or cut off text, and nothing would catch it. The test should cover that window the same way it covers the others.

Right now the DPI test opens the link window. It checks that window's layout against kLinkPlaces and kLinkOuterWidth/Height, then checks that each part shows its whole text at the given DPI, and the test ends there. The storage window gets no such check. To cover it, I first close the link window with WM_CLOSE and wait until IsWindow turns false, so the next window's lookup can't be confused by the one still open. Then I open the storage window through the Tools menu item at index 7. I think that index is right, but the menu order still needs a look. I find the window by torvane::kStorageWindowClass and kStorageWindowTitle, and run the same ExpectLayout and ShowsWholeText loop against a new table of StoragePart places and outer size in the shared header.

One edge case: with no rclone in this test, the storage window's status line reports that, so the text is whatever the window shows on its own. The folder edit box starts empty, though, and an empty box proves nothing about fitting. So I set a realistic folder, "my-bucket/课程", with mixed ASCII and CJK text, into 编辑框1 remotely, then sleep briefly before measuring. The test should pin down both the exact scaled positions and the whole-text visibility of every storage part.